In tls_stream, the non-waiting read and write paths, read_some_now and write_some_now, each carry their own copy of the code that turns a TLS step into a byte count and an error code. It maps a step that needs to wait to would_block, passes other errors through, and reports zero bytes on error. The two copies can drift apart. I want one definition of that mapping that both paths share, with no change in behaviour for callers.

Right now read_some_now calls core_->read on the first non-empty mutable buffer and write_some_now calls core_->write on the first non-empty const buffer. Both then run the same block. If step.wait is anything other than tls_wait::none, they set ec to would_block and return 0. Otherwise they copy step.ec into ec and return 0 on error or step.bytes on success. The only difference between the two is which core call produces the step. That means a later fix to the mapping, such as handling another wait kind, would have to be made in two places.

I'll pull the block into a private static helper called settled. It takes a const tls_step reference and the error_code by reference, and each public function becomes a single return through it. It's static because it reads nothing from the stream. It's private because it is an internal translation, not something callers use. I'm not making it a template or a generic lambda, since tls_step is already the common type.

Edge cases stay the same. A wait always wins over any error carried in the step. An error always yields zero bytes even if bytes is set. Existing tests should pin down three things for both directions: would_block on a pending wait, the exact error passed through with a zero return, and the byte count returned on success.